The package-listing benchmark reads packages through FirmwareData's internal TAR parsing step rather than the public way of adding a package. As FirmwareData is split up, it should go through the ordinary add path instead. Its figures must still reflect the tar walk alone, without manifest checking or log output.

BM_ListPackage builds a fresh FirmwareData each iteration and calls parseTAR(path, 0) directly, checking that itemCount matches the member count. The other benchmarks are moving off FirmwareData's helpers onto GzipExtractor, Md5Trailer, Manifest and Lz4FrameHeader, so I expect parseTAR to stop being callable from here. The public route is addAP, but a fresh set would also run the manifest check and log the package name. That would mix unrelated work into the timing.

My plan is to build, once before the loop, a set whose manifest check has already failed. I do this by adding the zero-member package from get(0, 0) with addBL. That package has no manifest, so manifestModel should read FirmwareData::NOT_APPLIED. If either addBL fails or the model differs, I abort, because otherwise the figures would silently include the check. Each iteration copies that set and calls addAP. The empty package contributes no items, so the itemCount comparison against members still holds. I install a no-op Log callback so the per-package naming costs nothing. The copy of a nearly empty set is a small added cost I accept.